The test support code that makes temporary directories relies on POSIX-only calls, so the test suite cannot build or run on Windows. Tests need a fresh, uniquely created scratch directory on every platform, and should fail visibly when none can be made.

Today the TempDir constructor builds a "tag-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp from stdlib.h. That is POSIX-only, and if it fails, path_ just stays empty and nothing reports it. Related cleanup elsewhere points the same way: now_datetime with localtime_r is moving into per-platform clock files, and some tests are dropping their site_process include. I keep the tests portable by relying only on the standard library. I generate a random numeric suffix from mt19937_64, seeded by random_device, and call std::filesystem::create_directory with an error_code. Its return value is true only when this call creates the directory, which keeps mkdtemp's guarantee that nobody else owns it.

A name collision, or any other error, simply moves on to the next candidate, for up to 100 attempts. If every attempt fails, ADD_FAILURE names the base directory instead of leaving an empty path unreported. The source file no longer needs stdlib.h; it needs random instead. A test should check that two TempDir objects with the same tag get distinct, existing paths.